Two calendar accessibility classes, MonthGridAccessible and MonthCalendarAccessible, each carry the same long list of fixed table answers to screen readers. These cover caption and summary, six rows by seven columns, one selected cell, and no row or column selection. Keeping two copies in step is error-prone. I want these shared answers defined once, so both tables stay consistent. What assistive technology sees must not change.

Today both MonthGridAccessible and MonthCalendarAccessible inherit from QAccessibleWidget and QAccessibleTableInterface. Each one repeats the same trivial overrides: a null caption and summary, a selectedCellCount of 1, and zero selected rows and columns. They also repeat the empty selection lists, row and column selection methods that refuse with false, and an empty modelChange. The dimensions are written differently in the two classes. MonthGridAccessible returns its kColumns and kWeeks constants, while MonthCalendarAccessible hard-codes 7 and 6. The values are the same, but nothing ties them together.

I'll put these answers into one base class, AccessibleMonthTable, next to AccessibleCell in the shared header, which already describes what calendar cells have in common. The base derives from QAccessibleWidget and QAccessibleTableInterface and inherits the QAccessibleWidget constructors. Both constructors then initialise AccessibleMonthTable with the widget and QAccessible::Table. The header now has to include QAccessibleWidget instead of only QAccessibleInterface. The base hard-codes 7 and 6, so it is worth checking that MonthGridAccessible's kColumns and kWeeks still agree with it. Cell lookup, the selected cells, the descriptions and interface_cast stay in each class because they depend on the widget. A test should query both tables for row and column counts, the selected cell count and the selection calls, and confirm the answers are unchanged.